The trace of a run only holds the points the graph actually plotted. When a run completes or is stopped between plotted points, its final values (tick count, output pulses, speed, acceleration) never reach the trace or the trace CSV file. A trace then ends early and does not match how the run really finished. The trace should also record the run's state at its end whenever that end falls after the last plotted point.

Right now `TickEngine::pointPlotted` builds a `TracePoint` inline from `state_` and hands it to `trace_` together with the graph's plot position and the range. That is the only way anything reaches the trace sink. After `tickLoop` returns, `run` just closes the log, so the state at the end is lost. I will move the `TracePoint` construction into a const `tracePoint()` helper, keeping the 32-bit cast and its comment. `pointPlotted` will use the helper, and `run` will call `trace_.runEnded(tracePoint(), state_.params.range)` right after `closeLog()`. Because that call sits inside the try block before the `RunErrorException` handler, a failed run never reports an end, and that matches the sink's documented contract.

On the sink side, `runEnded` gets a default no-op in `TraceSink`, so other sinks keep compiling unchanged. `RunTrace`, `BatchGraph` and the CSV writer implement it. The end must not duplicate the last plotted point, so they compare ticks. Tests should check three cases. A run that stops between plotted points gains exactly one trailing row. A run whose last plot was its final tick gains none. A failed run gains none. `clear()` should also reset the stored end.